The seed generator for the fuzzers only feeds the embedded-object target. It writes its files straight into whatever folder it is given. The document-loading fuzzer gets no seed that holds embedded objects or drawn tables, so it has to find those structures by chance. I want one run of the tool, pointed at the shared seeds folder, to fill the embedded-object target's subfolder as it does today. The same run should also write a one-page document with embedded objects and a table for the document target.

Today main takes a single folder argument and writes every seed straight into it. Those seeds are container streams around libgsf compound files, plus presentation.bin. That suits only the embedded-object target. The document target's input starts with a byte that picks the layout, and 0 means a page layout. After that comes a page. The tour already has a page of embedded objects and drawn tables, built by samples::oleAndTables. That page is the right material, so I'll reuse it instead of hand-building another. oleAndTables hard-codes the tag "P8", which is its slot in the tour. I'll make it take the page tag as a parameter, so the tour can keep passing "P8" and the seed can use "P1" as a lone page. The tour's call site needs that update, which I still have to check.

The argument becomes the seeds root, and the usage text says SEEDS_FOLDER. The existing seeds go to its ole_fuzzer subfolder and the new file goes to load_fuzzer/ole-table.vpg.bin. I build that file as a zero byte followed by the VpgWriter bytes. Whatever invokes the tool probably passes the old subfolder path now, so it has to pass tests/fuzz-seeds instead. I'm assuming both subfolders already exist, because writeFile probably doesn't create directories; I should confirm that. The check worth making is that the load fuzzer reads the new seed without failing.